The main window still carries reference aliases for the graph's state (StepX, MsScale, PointCount, LastY) and for the tray's menu and click handler. Each one is a second name for something the graph or tray already owns. These names hide where the state lives and are easy to misuse. The window should expose only the graph and tray themselves, and the tests should read scale and point count through the graph.

Today frmMain declares reference members that alias its PingGraph: StepX, MsScale, PointCount and LastY. It also aliases MonitorTray's mnuParams, the mnuPar array and a TrayClick forwarder. The ping-cycle tests compare m_win->StepX, m_win->MsScale and m_win->PointCount straight after InitParams and after a run. In the header I am dropping the graph aliases and the tray menu aliases. I keep bRunning, bStop, pingHost and csTray1, because the window's own handlers or the tests still use those by name. So these tests have to go through m_win->graph instead. An alternative would be to leave a few aliases in place just for the tests. That would keep the ambiguity the cleanup is meant to remove, so I prefer making the tests name the owning object.

The expected values stay exactly the same. StepX is 5.0 and MsScale is 161/160 for the parameter-driven scale. In the stored-values case they are 1.75 and 161/240, and PointCount reaches 199 after 210 echoes. Only the access path changes, so a passing run shows the graph really holds the state the window used to expose. Other test files that read PointCount or trigger mnuPar need the same switch to graph and tray. Any production code still using the removed names also needs a look so the build stays clean.